Quellspan always keeps user presets and the standalone app's settings under ~/.config and ignores XDG_CONFIG_HOME. People who set that variable find the plug-in writing outside the folder they chose. The presets folder should follow XDG_CONFIG_HOME when it is an absolute path, and fall back to ~/.config otherwise. Presets people already saved under ~/.config must keep showing up in the list. If a preset with the same name exists in both places, the one in the current folder is the one listed and loaded. New saves go only to the current folder.

Today the config location is hard-coded. The standalone app builds its PropertiesFile options with folderName set to "~/.config", and JUCE resolves the tilde itself. The preset manager's user folder, Velmora/Quellspan/Presets, probably hangs off the same fixed ~/.config. Nothing consults XDG_CONFIG_HOME, so anyone who moves their config elsewhere still gets files written to ~/.config. That goes against the base-directory spec, which says to use the variable whenever it is set to an absolute path.

I want one function that works out the user config folder, with two rules. XDG_CONFIG_HOME is taken only when it is absolute. When it is empty or relative, the spec says to ignore it, so the answer is HOME/.config. The standalone settings and the preset folder both go through that function, so the two cannot drift apart. The preset folder becomes that folder plus Velmora/Quellspan/Presets.

I also considered moving existing presets from ~/.config into the new folder on first run. I'd rather not move user files behind their backs. Another host or an older build may still be reading the old place, and a half-finished move is worse than doing nothing. Instead, a second function names the earlier folder, ~/.config. It returns that folder only when it differs from the current one, and the preset list reads it as an extra source that is never written. When XDG_CONFIG_HOME points exactly at ~/.config, that second function must return nothing. Otherwise every preset would be listed twice.

There are several edge cases. Name clashes between the two folders are decided in favour of the current folder, so a preset re-saved after changing the variable shadows its older copy. The merged list still needs to come out sorted by name. Saving a new preset writes only to the current folder, and nothing new ever lands in ~/.config. If HOME itself is not absolute, I return no folder at all, even when XDG_CONFIG_HOME is absolute. A relative home means the environment can't be trusted, and I'd rather have no preset folder than write relative to whatever the working directory is. The preset manager and the settings code probably need a look at how they handle an empty folder. The standalone already has a fallback for an unusable settings file that uses a throwaway temp folder, and the no-folder case likely belongs with it. The header comment in the standalone app also needs to say $XDG_CONFIG_HOME or ~/.config.

Tests should pin down both levels. For the folder functions, a table of cases covers an absolute XDG path, one equal to ~/.config, an empty one, a relative one, and an absolute one with a relative HOME. Each case checks the current folder, the earlier folder and the preset folder. For the manager, one test sets up "Old" only in ~/.config and "Both" in both folders with different depth values. It checks that the list is "Both", "Old", and that loading "Both" gives the current folder's value. It then saves "New" and confirms the file lands only in the new folder.

Changing the environment inside a test must be undone afterwards. A small RAII guard sets XDG_CONFIG_HOME and restores the previous value. The table test also puts HOME back after each case. The test harness probably gives each run its own HOME, and I should check that, since the manager test creates real directories under it and removes the override folder at the end.